The wine end-to-end test for the utility is hard to read. Its one test, which follows the device from start-up to close, leans on a set of fixture helpers and constants that are each used exactly once: sending the device notice, closing the program, waiting for the lamp's colour, saving a screenshot, checking what the device received, and registering the disk. A reader has to jump around the file to see what the test actually does. I want the test to read top to bottom as the story it tells, with every check and its outcome kept exactly as it is now.

The fixture does more than set up. Next to the simulated COM port, the registration flag and the child process, it carries SendNotice, CloseProgram, WaitForScreenColour, SaveScreenshotIfAsked and DeviceReceived. FollowsTheDeviceFromStartUpToClose is the only caller of each of them. The device registration is split the same way. RegisterDevice takes a port name but is only ever called with kPortName, and it hands the disk part to AddDisk. AddDisk writes the disk's instance id from its own constant, kDiskInstanceId, which repeats the tail of kDiskKey plus "\\0001". kWindowTitle also exists only to be passed to the notice sender. The cost is indirection with no reuse, plus a duplicated string that could drift away from kDiskKey.

My plan is to put each helper's body where it is used, next to a short comment that keeps the reason it exists. The lamp wait becomes a WaitUntil over the ImageMagick pipeline that greps the histogram for ' #00FF00 '. Its lambda needs no captures, because RunToEnd and kPatience are not fixture members. The screenshot becomes an if-with-initialiser on ZEPHLARK_SCREENSHOT. The "version" check becomes a lambda that searches port.Commands(). The notice becomes a direct RunWine call on zephlark-send-device-notice.exe with the literal "Zephlark Utility" and kRemoveComplete, still asserted to return 0. The close runs taskkill without /f, then checks program.WaitForExit(kPatience) against 0, which is the same comparison the optional<int> from CloseProgram got. The "Returns once the window procedure has handled the notice" and "polite close" comments move along with the code.

For registration, I fold AddDisk into a RegisterDevice that takes no parameter and uses kPortName directly. I build the disk instance key once, as kDiskKey + "\\0001", and write its DeviceInstance value as that string minus the kEnumKey prefix. Because kDiskKey is kEnumKey followed by the USBSTOR path, the value comes out the same as the old constant, and kDiskInstanceId can go. The order of the registry writes stays the same: the "C:" serial member, the real port's member, the disk device key, the interface's DeviceInstance, then Control\Linked.

I considered keeping the helpers and just moving them to free functions. That would still leave the reader jumping around, and nothing else in the file calls them. A fixture helper earns its place once there is a second test. Until then, inline code with a comment says more. The one thing I keep out of the test body is the registration, because it has to happen as a member initialiser before ChildProcess starts the program. The "before the program starts" note stays on that member.

Edge cases to watch: substr(kEnumKey.size()) is only right while kDiskKey really starts with kEnumKey, which its definition guarantees. The screenshot still only runs when the variable is set and not empty. std::find still needs <algorithm>, and std::getenv still needs its header. The std::optional include may become unused now that CloseProgram is gone, and I should check whether anything else in the file needs it. I also need to confirm nothing else refers to kWindowTitle or kDiskInstanceId before I delete them.

No new test is needed, since behaviour does not change. The existing test should still show the same things: the "C:" rejection is logged before the connect, the green lamp is painted, "version" is sent after ComeBack, the second "Device Disconnected: COM9" line appears, the program exits with 0, and the output contains no " failed (". Running it under wine before and after the change, with the same result, is the check.